Ripping from a cdrdao TOC image breaks when paranoia is on. TOC images are about to be read by our own reader rather than by libcdio, so they have no libcdio handle for paranoia to drive. A rip from such an image should work whatever paranoia mode is chosen. An image has no read jitter to correct, so nothing is lost by ripping it without paranoia.

In CR_OpenRipper the paranoia mode is built from the options. Whenever it is not PARANOIA_MODE_DISABLE, the code calls cdio_cddap_identify_cdio on ripper->medium->cdio() and returns CDEX_ERROR if no drive comes back. CdMedium is changing so that cdrdao TOC images open through a TocImage of our own, and cdio() then returns null for them. Handing that null to cdio_cddap_identify_cdio would at best give no drive, so the rip of any TOC image with paranoia enabled would fail.

I could force the mode to disabled up front for images. Instead I'd guard the paranoia set-up on cdio() being non-null. That keeps CUE and NRG images and real drives exactly as they are, and it ties the condition to what paranoia actually needs. ripper->drive then probably stays unset, and the later read path still needs a look to confirm that it falls back to the medium's own reader. A test should rip a TOC image with paranoia switched on and check that it succeeds.